Several GUI source files, including the password window, no longer match the project's formatting conventions. Include lists mix `core/` and `gui/` headers out of alphabetical order, and wrapped calls to `Look::Label`, `Look::FitWidth`, `Look::Button` and `Dialogs::Plain` have continuation lines that don't line up with the opening parenthesis. This makes diffs noisy and lets any run of the formatter rewrite unrelated lines. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the password window source, the include block after the file's own header is only roughly grouped. `core/app/crypt.h`, `core/app/passwordfile.h`, `core/platform/terminate.h` and `core/platform/text.h` are scattered among the `gui/app`, `gui/services` and `gui/widgets` headers, and `gui/widgets/picture.h` comes before `gui/widgets/look.h`. The convention is one alphabetically sorted block of project headers, so every `core/` header should come before every `gui/` one, and `look.h` before `picture.h`. The Qt system headers form their own block and already look sorted, so I leave them alone.

The second problem is alignment. In the `TfrmPassword` constructor, the wrapped arguments of `Look::FitWidth(Look::Label(...), 365)` for `lblRigo03` and `lblRigo04`, and the trailing `Look::Verdana(12)` of the `lblRigo05` label, are indented two to four columns short of their opening parentheses. The formatter's rule is to align continuation arguments with the open bracket, so each of these moves right until it sits under the first argument. The `btnCambiaPassword` assignment is also wrapped at an odd point. Once every argument of the `Look::Button` call fits on a single continuation line, the formatter breaks after the `=` and indents that line, so I match that form.

In `cmdOKClick`, the `Dialogs::Plain` call in the `catch (const std::exception&)` handler puts `this` and the start of a long `QStringLiteral` on the first line. The formatter moves the literal to its own line aligned under `this`, with the second string piece aligned inside it. The message text itself must stay byte-for-byte the same. I only re-indent the two adjacent string pieces, which the compiler still concatenates.

I could hand-edit only the most visible misalignments, or add formatter-off markers around these blocks. Neither gives a stable result. The next formatter run would still touch whatever I missed, and the markers would leave the inconsistency in place. Running the project's formatter over the file and accepting its output keeps the file idempotent under it. The other GUI files with the same drift get the same treatment in the same pass: the summary slip window, the change-password window and the attach-folder window all show the same include ordering and alignment issues.

Reordering includes is the one edit here that could change meaning. If one header quietly depended on another being included first, moving it could break the build. These are project headers that should each include what they need, but I will still compile each touched file to confirm. Nothing else is affected. No identifiers, literals, coordinates, fonts, colours or control flow change. The `Look::Rect`, `Picture`, `Look::Edit` and `setTabOrder` lines that already conform stay exactly as they are.

No behavioural test applies, because runtime behaviour doesn't change. What needs pinning down is that running the formatter again over these files produces no changes, which a format check in the build or CI can enforce. Beyond that, a clean build of every touched file shows the include reordering introduced no hidden dependency. A quick look at the password window and its error dialogs confirms the layout and message text are unchanged.